On Windows, the recent-files menu loses files whose names hold characters outside the ANSI code page, such as Cyrillic or emoji. Those entries fail to reopen and show mangled captions. Any name in any script should reopen its file and display as it is. Existing lists must still load.

Right now the recent menu moves paths between QString and the list file through ToLocal8Bit and FromLocal8Bit. The comparison used for duplicates, SamePathAnyCase, also goes through FromLocal8Bit. On Linux the local codec is UTF-8, so nothing is lost there. On Windows it is the ANSI code page, and toLocal8Bit substitutes for any character that code page cannot spell. The stored path then names no real file.

I want the in-memory entries to be UTF-8 throughout. So the header gets ToUtf8 and FromUtf8 in place of FromLocal8Bit, and SamePathAnyCase's comment says it compares UTF-8. The choice of encoding on disk moves to the recent-list code. It keeps the code page when that spells every entry and otherwise writes UTF-8 behind a byte-order mark, so lists written before this still read. ToLocal8Bit stays, since something probably still needs it. I'll check that before deciding.

clsRecentMenu has to switch everywhere it converts. That means AddToList, RemoveFromList, CreateRecentMenu, and ShortenPath with its measure callback. A test should add plain, Cyrillic and emoji names, then reload. It should check that each tag reopens its file, each caption ends with the real name, and a list of plain names gets no mark.